The JPEG codec's processor class can only be set today by supplying a registry ini file. Tests and benchmarks need to choose it through the VELDRA_JCODEC_USECPU environment variable instead. A valid decimal value should show up as the USECPU DWORD under HKLM Software\Vorn\JCodec, and invalid values should be ignored.

At present the IniRegistryImpl constructor seeds a few defaults with put(), such as the htmlfile open command and the locale under Control Panel\International. It then calls load() when iniHostPath is non-empty. So the only way to get a USECPU value under Software\Vorn\JCodec is to write a file, which is awkward for tests and benchmark runs. I'll read VELDRA_JCODEC_USECPU after load(). Because it goes in last, it wins over anything the file set. The value is parsed with strtoul in base 10 and stored as a DWORD value.

The parse has to be strict, since strtoul on its own is too permissive. I require the first character to be a digit, so "" and "-1" (and leading whitespace or "+") are rejected. I require end to point at the terminator, which rejects "3x". I require n ≤ 0xFFFFFFFF, which rejects "99999999999". The test loops over these cases plus "0", "6", "7" and an unset variable, using ScopedEnv. It reads back with a different key case, "software\\vorn\\jcodec" and "UseCpu", so it also relies on lookups being case-insensitive.